The outbox can only be read whole, oldest first. Anything that sends messages one at a time has to load every waiting message, even when it only wants the next one after the last it handled. I want a way to fetch just the oldest message written after a given id, with 0 meaning the oldest of all.

Right now entries() prepares one fixed statement that selects id, kind, fields, created, attempts and lasterror from Outbox ordered by id. It then steps through every row and builds the OutboxEntry values. A caller that wants one message at a time, and skips past ones it has just tried, has to pull the full list every time. I want a lookup that takes afterId and returns the single oldest entry whose id is greater than it, or nothing. I could copy the select and the row-to-entry mapping into a second method. Instead I'll make a private read() that takes a condition suffix and bound parameters. entries() then passes "order by id", and next() passes "where id > ? order by id limit 1" with afterId bound. That keeps the column list and the mapping in one place.

next() returns std::optional, empty when no row qualifies, so the header needs <optional> as well as the read() declaration. Callers may need a look if they are meant to use it. Tests should cover a few cases. next(0) gives the oldest entry. next(id of the last entry) gives nothing. Gaps left by removed ids are skipped to the next higher one. entries() keeps returning everything, oldest first.